If an employee window is saved from a button that takes no focus while a date box (date of birth, joining date, scale date, service-book entry date) shows a date that does not exist, the save goes ahead. It should write nothing, refuse the text, and still save a valid date typed over it afterwards.

Right now the employee form's header declares DtScale, DtDob and DtDoj as plain QDateEdit pointers. The record controls, the service book's DtEntry and the other windows do the same, although the widgets are actually built as platform::DateBox, DtEntry by new and others through namedDateBox. Because the pointers have the base type, the code that reaches these boxes cannot ask them whether the shown text is a real date. A save can then read a stale or partial value without the refusal ever running. I will type the members as platform::DateBox everywhere and forward-declare it in the platform namespace next to CellEditor and FlexGrid, which lets the QDateEdit forward declaration and includes go.

Retyping the fields is not enough by itself. The lookups through named<> and find<> also have to ask for DateBox, and so do datePicker and the cell editor's dateBox. Each save entry point, such as CmNew_Click, needs to check the typed values before it writes. The test should go through every save that reads a date box, including a deduction end date and Discontinue. It should check that nothing is written while the text is refused, and that typing 10-02-2024 over it then saves.